Groups and the tapes that belong to them drift apart. When a group's settings change, the tapes in it keep their old effective bus and threshold. When a group is removed, the groups after it move down one place, but OSC feedback subscriptions, MIDI bindings and a pending MIDI learn still point at the old positions, so they end up controlling the wrong group. Tape button presses from the engine also take their own path rather than the one OSC and MIDI commands use. That path probably skips the loop-action reporting those get. All of these should stay consistent.

Today the processor builds `ActionRouter` from the model alone. `EngineReports` turns pending tape action pulses into tape requests itself: it checks the end-in-overdub and close-now settings, the tempo decider, and clears the clipboard mark on clear. That is a second copy of what a loop command means. I want `takeTapeActions` to build a `LoopCommand` and hand it to the router, and to fire `onLoopAction` when the command is done, so a button press behaves like an OSC or MIDI command. To do that the router needs the model, tapes, global controls, transport, tape requests, the schedule's queue, parameters, meter and worker. `EngineReports` also needs the router and the worker.

The awkward part is member order. `router` is declared before `parameters` and `tapeRequests`. I keep the order and pass references only, with a comment that nothing is touched before the constructor body. Reordering would ripple into `oscServer` and `midiMap`, which take the router. I also expose `getBlockClock` and a forwarding `pushTapeParameters` on the processor, probably for callers that reset a tape's parameters.

For groups, I hook `model.groups.onChanged` and `onRemoved` in the constructor body, after everything exists. `onGroupsChanged` reapplies group settings to all tapes. `onGroupRemoved` tells `OscServer` to rewrite feedback masks and tells `MidiMap` to drop or shift its bindings.

Edge cases:
- OSC masks only have bits for groups 0..31, so removing a higher group leaves the masks alone.
- An OSC entry whose mask becomes empty is erased.
- MIDI must only touch bindings whose target is a group action, and `isGroupAction` defaults to false until the action table installs its own test.
- A pending learn on a group at or above the removed one is cancelled, and the bindings change counter moves on.

Tests should remove a middle group and check three things: a higher group's binding and feedback bit shift down, the removed group's are gone, and non-group bindings keep their order.